On the module page, the protection lock/unlock button and the read-log and reset-log buttons do nothing. Those operations simply end without doing any work. A technician should be able to unlock a locked module with its password, and read or clear the module's event log. The log entries should appear on the page with progress shown while they are read.

ModuleControls holds QPointers to every widget the module logic touches, and complete() checks that all of them exist. DetachedModuleControls builds the same set as children of a hidden owner QWidget, so the logic can run without the real form. Nothing in that set can display log entries, and nothing reports progress while they are read. Reading the log therefore needs three more controls: a QPlainTextEdit for the entries, a QProgressBar, and a QLabel for its text. I'm copying the pattern of the existing protocol progress bar and label rather than reusing them. Reusing them would mix two operations on one indicator.

complete() has to require the three new controls. Otherwise a half-wired view would pass the check and the log code would dereference null pointers. The detached constructor must create them too, or complete() would fail there. Beyond this file, the struct needs the new members. DownloadView must pass the form's widgets in the same order as the struct's fields and connect the three buttons. A bench test should unlock the module with the correct password and read the log. The number of text lines should equal the module's log count, and the first line should start with "1 - time: ".